A generated crate is always published under MIT, and nothing lets me pick another licence. I want the licence to be an answer like any other: `new` should accept MIT, Apache-2.0, or the dual "MIT OR Apache-2.0", defaulting to MIT. `update` should let me change it later, with the licence texts, Cargo.toml and README following the change. A dual licence gets LICENSE-MIT and LICENSE-APACHE in place of LICENSE. Projects whose `.tarnwick.toml` was written before this must keep working and read as MIT, so `update` reports them as current instead of seeing a change.

In this test file the update tests today cover the answers name, owner, description, author, year, PyPI and tap. The expected text report ends its "Answers:" line at the tap. The licence is not an answer, so nothing can change it. The answers header will gain a `License` enum and a licence row whose older records default to "MIT". This test file has to pin down what users see from that: the text report, the JSON answers, and the files that change.

The case most likely to break is an old record. I make a project, strip the `license = "MIT"` line from `.tarnwick.toml`, commit it, and run update. I expect `current` to be true and `answers.license` to be "MIT". If the missing key were read as a change, every existing project would get a spurious rewrite. Next I rebuild a fresh project and switch it to "MIT OR Apache-2.0". The reported files should be exactly the release workflow, the record, Cargo.toml, LICENSE, LICENSE-APACHE, LICENSE-MIT, README.md and pyproject.toml. LICENSE must then be gone and the record must say the new licence. Switching on to Apache-2.0 should bring LICENSE back as the Apache text, which I check by its opening line, and LICENSE-MIT must be removed. That shows a file leaving and coming back under the other name, which is the subtle part of the output-path rule.

Outside these tests, the CLI tables need the option on both `new` and `update`, and the answers description in the update output must list licence. The parse tests should cover the attached `--license=` form and the update option. In this file I also change the expected text report line to end with ", license MIT".